Today the command-line restore sends a backup image to the ZEL exactly as it is read from the file. Two problems follow. A file that only has the right size but holds a broken or unusable configuration can leave the unit unreadable or locked. And a restore always replaces the unit's passwords with the ones stored in the backup, even when the user only wants the settings back. What is wanted: refuse unsound images before touching the unit, keep the unit's own passwords by default, and take the backup's passwords only when the user asks for them.

Right now RunRestore reads the image with ReadImageSource and diffs it against unit.ImageBeforeRestore(). It prints a summary, asks for confirmation, and calls unit.Restore(*image). The only thing checked about the image is what ReadImageSource enforces. The confirmation text says outright that the passwords are replaced too ("inclusive as senhas"). So the only way to keep the current passwords is not to restore at all. The window side and the import path in the backup list are moving to a shared soundness check. The CLI should refuse the same images and offer the same password choice.

First, I run DescribeImageFaults on the image right after reading it. If it reports anything, I Fail with TExit::FileError, prefixed with the source argument, before opening the unit. Next, I map the user's choice from ctl.BackupPasswords() into a TRestorePasswords value: FromImage or KeepUnits. With KeepUnits I copy the image and run copyPasswords from the current unit image into the copy. The diff then compares current against what will actually be on the unit, not against the raw file, so password fields don't show up as changes that won't happen. I also print one line saying which passwords the unit ends up with. The confirmation prompt and the non-terminal message lose the "inclusive as senhas" wording.

I still pass the original *image plus the mode to unit.Restore, rather than the patched copy. That way TUnitLink decides how passwords are applied at upload, in one place, which covers cases where ImageBeforeRestore had to fall back because the unit's image was incomplete. I call ImageBeforeRestore once and keep the reference. TUnitLink now caches it in FRestoreBase, so a second call won't download or warn again. Restore's signature, the TRestorePasswords enum and the BackupPasswords option need to exist elsewhere.

Tests should cover several cases:
- An unsound image exits with FileError, sends nothing, and prompts nothing.
- The default restore leaves the unit's passwords unchanged and keeps them out of the diff summary.
- The option that uses backup passwords writes them.
- The printed line matches the mode that was chosen.